The same busy-cursor helper is written out twice, once in each of two source files, word for word apart from its comment. Any fix or tweak to the busy pointer has to be made twice and can drift. We want one shared definition that every window uses.

Both files define their own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. Because each copy sits in an anonymous namespace, the linker never sees a clash, so nothing flags the duplication. I pull the class into its own header, WaitCursor.h, and include it in both files. That is cleaner than letting one file reach into the other's internals.

The header needs QApplication itself and must not lean on its includers. The class stays non-copyable, because a copy would restore the cursor twice. Nested guards still balance, since Qt stacks override cursors. The usages should compile unchanged as long as the new class keeps the name WaitCursor and sits in a scope those files can see unqualified. Other files with a private copy probably exist and still need a search. A test should check that the override cursor is set inside a scope and cleared after it, including when an exception is thrown.